The dice-rolling "without captions" benchmark variant should stop being registered. Right now it still runs alongside the other dice-rolling variants on every benchmark pass. Dropping it keeps the suite to the variants that are still wanted and avoids spending time on a measurement we no longer need.

Today BM_DiceRolling is registered once with manual time and a single iteration. Next to it, BM_DiceRollingWithout is captured twice, each wrapped in VANTIK_ONCE_IN_SECONDS: once with "captions" and once with "wakeup". I only want the "captions" registration gone. The "wakeup" variant, the plain BM_DiceRolling run and the BM_QtFloor and BM_TitlePageWithout registrations all stay as they are.

The simplest fix is to delete that one registration rather than teach BM_DiceRollingWithout to ignore the "captions" argument. If the function still branches on "captions" internally, that branch becomes dead code. I should check the function body, and anything else that might supply that label, and decide whether to clean it up too. I also need to check that no scripts or dashboards filter on the benchmark name ending in "captions", since they would stop finding it. A benchmark listing should confirm that only the "wakeup" variant of BM_DiceRollingWithout remains.